A thread that waits for an object lock in short timed slices, as the main thread does so it can check for signals between them, goes back to the end of the queue at every slice. When other threads keep taking turns on the same lock and each turn lasts longer than a slice, the main thread can be passed over again and again and may never get the lock. A wait made in slices should keep its place in the queue, as one long wait would, so the main thread gets its turn after a turn or two.

Today `ax_lock_wait` builds its `Waiter` with `since` set to `now_ns()` and always appends it at `e->tail`. A timed slice that ends BUSY unlinks the waiter, so the next slice starts as a brand-new waiter behind everyone who queued meanwhile. The hand-off in `ax_lock_give` goes to the thread waiting longest, so a thread that keeps rejoining can lose every time. `take_lock` slices the main thread's wait by `kSignalSliceMs`, which hits this case directly.

I want the caller to carry the start time from one slice to the next. I will add an optional `int64_t* since` to `ax_lock_wait`. When it is null or holds 0, the wait starts now, and when it is not null the value is written back. Otherwise the earlier start is reused. Reusing the time alone is not enough if I still append at the tail, so I need an `enqueue` that puts the waiter after every waiter whose `since` is less than or equal to its own. The common case stays a plain append: if the tail began no later, append there. Only when the tail is newer do I walk from `e->head`. That walk stops at the tail at the latest, because the tail's `since` is greater, so it cannot run off the end. Ties go behind the existing waiters. I also make `cycle_back_to` stop at a waiter already `granted`: a thread that has been handed its lock but is not yet awake waits no more, and following it could probably report a cycle that is not there.

The header comment, `take_lock` (which keeps one `since` across its loop), and the existing tests (which pass nullptr) all need updating. A new test should have two threads holding the lock for 30 ms turns while the main thread waits in 10 ms slices. It should check that the main thread gets the lock within a few turns and does not starve.